When a very long line is handed out in pieces, not every piece is checked for cuts, so a reading that spans pieces can be missed. The end-of-input handling for UTF-16 and UTF-32 logs is also hard to follow. Every piece should be scanned, and end of input should be reported once the transcoder's last output is in the buffer.

Today nextPiece passes each piece through handOut. The m_inLongLine flag is set when next() starts a long line and cleared on the normal line-feed and end-of-input paths, which suggests handOut uses it to decide whether to scan for cuts. I need to check that. In any case, pieces after the first are probably not scanned as a reading continues across them. I plan to have nextPiece set begin, run m_cuts.scan over the piece and then drop carriage returns itself. That makes m_inLongLine unused, so I remove it rather than keep it in sync. handOut should then be checked to confirm nothing else reads the flag.

In fill() for wide logs, the got == 0 branch toggles m_atEnd, calls finish, returns early if nothing came out, and otherwise sets m_finished. That is fragile. I will rename the flag to m_transcoderDone. Reading stops once it is set, the decoder is finished exactly once, and m_atEnd is set from a single rule: done and nothing left in m_transcoded after the copy. A lone trailing high surrogate and a transcoded tail bigger than the free room are the edge cases. Tests should cover a cut spanning two pieces and a UTF-16 file ending in a lone surrogate.